FitQuadratic hands back its result through an out-parameter alongside a bool. This lets a caller read a half-filled or default surface after a failed fit. I want the fit's result and its failure to come back together, so a caller can only reach the surface when the fit actually succeeded.

Today FitQuadratic takes a QuadraticSurface by reference and returns false when there are fewer than 4 * kTerms samples or when SolveLinear fails. In FillWithSurface I declare an uninitialised QuadraticSurface, call the fit, and then check surface.rms against tolerance. That works only because the short-circuit on the bool comes first. The surface object still exists after a failure, and nothing stops a later edit from reading it. Returning std::optional<QuadraticSurface> ties the value to success. It also lets the fit build its surface locally, only after SolveLinear passes.

In FillWithSurface, the check becomes "no value, or rms above tolerance" and the pixel fill uses surface->At. The header needs <optional> and a comment saying "none" instead of "false". The test that expects refusal for collinear and too-few samples no longer needs a dummy surface. EXPECT_FALSE on the optional should still pin both rejections down. Any other callers of FitQuadratic probably need the same update.